Several test fixtures each hand-roll their own loop for creating a uniquely named temporary folder. The loops differ slightly in seeding, naming and error handling, and one has no attempt limit at all. We want a single shared way for tests to get a fresh scratch folder, so that behaviour stays consistent and the duplicated code goes away.

In the import end-to-end fixture, SetUp seeds a std::mt19937_64 from std::random_device XORed with the steady_clock count. It then tries up to 100 candidates named "quillmesh_import_" plus a random number under fs::temp_directory_path(), using the non-throwing create_directory overload. The platform, golden and v34 fixtures carry near copies of this. The tool fixture and the materials helper differ: they use a bare random_device, append the attempt index, and call the throwing create_directory. The materials helper also loops without bound. This is copy-paste drift, and fixing it file by file would only keep it drifting.

I'll move folder creation into a shared test-support header with a function that takes the name prefix and returns an empty path on failure. Every SetUp keeps its existing ASSERT_FALSE(root_.empty()) check. The "under <base>" detail leaves the failure message because the base path is no longer computed here. With that, the chrono and random includes have no remaining use in this file and can go. The prefixes stay as they are. I still need to confirm that the support target builds into every test binary that now includes the header. A small test should check that two calls with the same prefix give distinct, existing directories.